Computing land-cover areas per zone reads the zone layer from its source every time, even when the caller has already read those same zones for another step, such as the dissolve. Under the exact coverage rule, that also means the zone unions are built twice. On large zone layers this wastes time and memory. Callers that already hold the read zones should be able to hand them to the area calculation and have them reused. The area table must come out the same as before, and callers that pass nothing must behave exactly as they do now.

Today `clsISGetLCArea::tabulate` describes the land-cover raster and then calls `host::TabulateLayer` with the zone `Layer` and the zone field name. That call reads the zone features itself. The results go into a `TabulationTable`, and `touchingNodata` is filled from `tab.zones` when it is asked for. `isGetLCArea` wraps all of this in `support::Guarded`. It resolves a short field name, checks that the field exists with `FindLayerField`, tabulates, builds the DBF through `clsISTableFunctions::createDBF`, and fills it with `CalculateAreas`. None of these steps can take zones that were read somewhere else.

The waste comes from the ordering at the caller. Another step, probably the dissolve, has already read the zones into a `host::ZoneLayer`. The host header says that under the exact rule the unions are "made once, shared with the dissolve". So the host header gains a tabulation entry point, `TabulateZones`, that takes a `ZoneLayer&`. I only need to pass it through `isGetLCArea` and `tabulate`.

I will add an optional `host::ZoneLayer* read` to both functions. In `tabulate` I call `host::TabulateZones(*read, ...)` when it is set and `TabulateLayer` when it is not. Both return the same `LayerTabulation` shape, so everything after the call stays the same, including the `touchingNodata` loop over `tab.zones`. To keep the two branches in step, I pull the progress lambda out into one `progress` value and pass the same `coverage` and the same `touchingNodata != nullptr` flag to both. I am choosing a nullable pointer over overloading `isGetLCArea` or making `ZoneLayer` required. Existing callers that have no read zones then need no change, probably through a default of `nullptr` in the class declaration, which I still need to add or check. A non-const pointer fits because `TabulateZones` takes a non-const reference, likely because it caches the unions on the layer.

Some edge cases. The zone `Layer` is still needed when `read` is given. `FindLayerField`, the long-name handling through `Table::Open(zones.source)`, and the error messages that use `zones.name` and `landCover.name` all still run on it. The layer and the read zones have to describe the same features, and I am relying on the caller for that. The header also says that zones in a different coordinate system from the raster are read again, so that case falls back internally and I need nothing special here. An empty result still ends in the same "None of the selected features…" message and `Stopped`.

The `Guarded` lambda body gets reindented when I rewrap the call. Its logic stays the same apart from the extra argument to `tabulate`. Outside this file, the class header needs the new parameters, and the caller that runs the dissolve has to pass its `ZoneLayer`. I should check whether other callers of `isGetLCArea` or `tabulate` exist and compile cleanly with the default.

A test should show that for the same zones and raster, the table built with a supplied `ZoneLayer` matches the one built without it, under both the centre and the exact rules. The same must hold for the set of IDs that touch NODATA. It should also cover a zone layer in a different coordinate system from the raster, to confirm that the re-read path gives the same areas. Finally, a case with no intersecting zones should still stop with the same message when read zones are passed.